Asking to record to a FIFO that nothing reads makes the program wait instead of refusing it, unlike -replay, which refuses one. A full disk can also leave a partial chunk at the end of a recording. Recording should refuse such FIFOs at once, and a recording stopped by a failed write should still replay up to its last whole chunk.

Today RecordingWriter carries fd and path, and the caller fills them in itself. If the target is a FIFO with no reader, opening it blocks. I want the writer to open its own file through the shared helper in platform/files.h, which never waits. So I give it an open(file, why) that sets fd and path and returns false with the reason, and the caller reports that reason. The tests expect "cannot write the recording '…': a FIFO that nothing reads" and "a folder, not a regular file". The debug log gets the same message for a FIFO with no reader, so it should probably open through that helper too.

In writeAll, a short write fails partway through a chunk. written_ already counts the header and the whole chunks, so on failure I truncate back to it, but only if some bytes of the chunk went out. A stream cannot be cut, so the message adds ", after its last whole chunk" only when ftruncate works. I save errno first, because ftruncate may overwrite it. Separately, a screenshot that fails should mark the session failing before it exits. A test should use a file size limit that lands inside a chunk, and a shot path that cannot be written. It should check that each recording replays up to where it stops.